When the chooser's 关闭 ends the application, or a project file is opened over a window of the same formula, each calculator window is asked only about its book's unsaved piles. An edited but unsaved project can be lost without warning. Every window should also ask about unsaved project work before giving way.

Today the comments on cbt_guanbiClick and mayEnd say each calculator window only "lets its book go", and the one on openProject speaks only of "the question about its book". That means the question put to the user covers unsaved piles in the book and nothing else. A window whose project itself has been changed but not saved closes silently when the chooser ends the application, or when openProject replaces the window for that formula. That loses the user's typed formula work. I want the same question path to also cover unsaved project changes. I will keep the existing 取消 behaviour: cancelling keeps the window, and openProject then opens nothing and returns nullptr.

Rather than adding a separate second dialog, I will extend the window's existing let-go step to consider the project too. That way mayEnd and openProject keep their shape, and only the comments here need rewording. The calculator window side probably needs the real logic, including tracking a modified project. Tests should pin several things down. Closing with only an unsaved project must ask. 取消 must block both ending the application and opening. An unchanged project and book must close without any question.